The encrypt-string and decrypt-string commands keep the password as an ordinary UTF-16 string, so copies of it stay in memory, uncleared, after the command is done with them. The key should be held so that no leftover copy remains, with command output unchanged.

Today `Input` stores the key as a plain `std::u16string`. `encryptStringCommand` and `decryptStringCommand` pass that string straight to `modAES::EncryptString` and `modAES::DecryptString`. `readKey` also hands back an optional `std::u16string`. When these strings are freed, their memory is released without being cleared. `readKey` is moving to a wrapper type from `platform/Secrets.h`, and its header will promise to leave no copy behind except the environment variable's. So `Input::key` should hold that same wrapper instead of unwrapping it into a plain string. The cipher functions still take a UTF-16 string. At the two call sites I pass `key.str()`. That probably gives a reference into the wrapper rather than making a new copy, but I still need to check its return type.

The text field stays a plain string, since only the key is sensitive here. Wherever `Input` is filled from the `KeyResult`, the wrapper has to be moved, not copied, or a stray copy comes back; that code still needs a look. Tests should pin down that encrypting and decrypting through the commands gives the same hex and text as calling `modAES` directly with the same password.